When a right fact updates a join, the node re-sorts that fact's children list on every update and then walks the list again to collect it, even though the list is almost always already in left-memory order. This costs time on a hot path. Lists that are already in order should be walked only once, with the resulting order unchanged. The small child accessor should also be cheap to call.

Today right_updates_join calls order_children_of_right(f) and then children_of_right(f, alive). The ordering pass builds the list, checks it against memory_order of the lefts, and relinks it if it is not already in that order, and the second call then walks the list again. I want one node operation that walks the fact's right_next chain into the caller's vector and compares each child's parent position in lefts_ against the previous one. Only if a position goes down does it fall back to the existing order_children_of_right followed by children_of_right. Lists with fewer than two entries are returned as they are. A fact with no list gives an empty vector, so the vector must be cleared first. I am also moving child() inline into the header, because it is a tiny accessor that gets called often.

The test should pass in a vector that is not empty, to check that it gets cleared. It should move one left tuple to the back so that a fact's list is out of order, and then check that the result comes back in memory order and matches the list afterwards. It should also check a late fact's list and a fact that has no children.